The test peer that node-service tests use as a remote client can only speak the datagram backend. It always opens the engine's client role over that backend. That means the node's tasks cannot be exercised end to end over the websocket backend, even though the node now links that backend in as well. The peer should be able to run a transfer over either backend, with the datagram one staying the default. Then the same put and fetch tests can cover websocket transfers, and cover the node's handling of them.

Today Move calls dolv_global_init, builds a std or dummy storage, and opens the client with dolv_open(DOLV_ROLE_CLIENT, DOLV_BACKEND_VANQ) hard-coded. The only backend hook this file references is dolv_peer_vanq_hook pointing at v2_backend_init. The backends register through hooks that dolv_global_init calls, and a hook is only linked in when something references it. So to use websocket from the test binary I need a second reference, dolv_peer_ws_hook to ws_backend_init. The choice of backend comes from PeerOptions, which gains a backend field defaulting to DOLV_BACKEND_VANQ. Existing callers then keep their behaviour, and Move just passes opt.backend to dolv_open.

There is a timing difference between the two backends. A node task may answer its request while its server is still opening. The datagram client repeats its handshake, so it tolerates that. A websocket client connects once, and it would fail if the port is not yet listening. I considered retrying the whole dolv_open and transfer, but that would hide real failures and would need teardown of the storage and handle on every try. Instead I probe the port first, for websocket only. A loopback TCP socket tries connect, then closes at once. Up to 250 attempts are made, 20 ms apart, and then it gives up silently and lets the real connect report the error. The probe connection itself reaches the server as an empty connection, which the server presumably has to shrug off.

Tests should run the existing put and fetch cases with backend set to websocket. They should confirm a server opened just after the request still gets served, and that the default stays the datagram path.